Cancelling the CPU sheet after changing the model, and after a class sheet's Dynamics question has zeroed an application's dynamic object counts, leaves those counts at zero. Cancel is meant to undo everything the sheet did. The applications' dynamic object counts should come back to their earlier values on Cancel, just as the model file and the class entries' statistics already do.

Right now CpuSheetTransaction::begin clones the kernel record into m_saved. On Cancel after a model change, finish swaps the saved model file back in, and the existing test checks that the edited flag and the class entry statistics come back. A class sheet's Dynamics question writes numberOfDynamics straight into the live class entries, though. Nothing in the transaction remembers that field, so a zero written during the sheet outlives Cancel. I plan to record each class entry's numberOfDynamics in begin, walking the CPU record with VisitCpuClassEntries, and write those values back in finish in the same visit order. I'll keep that in a new m_dynamics vector and not rely on m_saved, because the header says the saved record may have changed shape and is never copied into the live arrays. The write-back is positional, and the entry count can differ from what begin saw, so I only restore while the index is inside the saved vector. If GetCpuRecord returns null, begin saves nothing.

The restore in finish probably runs on OK as well as Cancel, so I still need to check whether that is right for OK. In the test I'll set numberOfDynamics to 3 before begin, zero it inside the transaction the way the Dynamics question does, change the model, cancel, and expect 3 afterwards.